Encoding and decoding objects spend time on work that depends only on the constructor. Each call matches field names to a given object and builds each decoded dict from scratch. I want this per-constructor knowledge worked out once, when the schema compiles. Output must not change: keys, key order, repeated field names and a field called "_" must all behave exactly as they do today.

Right now `TLConstructor` carries `py_name`, `cond_count`, `key_count`, `bad_bit_field` and a `slot_count` that counts conditional fields carrying a value. `py_name` is decoded inline in `TLSchemaCompiler__create_constructor`. Nothing records which distinct name a field maps to, or where its key lands in a decoded object. So the codec probably has to rediscover this on every call. I'll gather all of it into one derivation step run per constructor. That step records `py_name`, the counts and `bad_bit_field`, and walks the fields once. Flags words get slot and entry -1. A name seen before reuses the earlier field's slot and entry. A field named "_" takes entry 0, so it overwrites the constructor name rather than adding a key. Every other new name becomes a `None` key in a template dict that starts with "_", so decoded objects come from one copy. For packing, I'd rather not call `PyDict_GetItem` per field. Instead I'll build a small linear-probing table of borrowed keys and cached hashes, sized as a power of two no smaller than 4 and at least twice the slot count.

`slot_count` changes meaning, so every current reader of it needs a look. The free path must release `slot_keys`, `key_table` and `py_template`. I'll set `holds_containers` whenever a field is a vector or an object. The decoder can probably use it to skip container handling for flat objects. Tests should cover these:
- decoded key order
- repeated names sharing one value
- a field named "_"
- omitted flags words
- `bad_bit_field` still being reported